When a 2950 port is put in an access VLAN that does not exist yet, the simulated switch stays silent. A real switch creates the VLAN and prints "% Access VLAN does not exist. Creating vlan N". The transcript tests should expect that line. The hostname transcript should also check that a device can keep its current name and take back a name it used before.

The Access1 transcript gives "switchport access vlan 2" on FastEthernet 0/3 and expects no reply. Other code is about to create the missing VLAN on a switch allowed to change its VLANs, and to print "% Access VLAN does not exist. Creating vlan 2". VLAN 1 and 1002–1005 always exist, and a VTP client waits for its server. So this transcript must expect that exact line straight after the command. The accepted-output checker also needs the message for VLANs 2 to 1001, or the line would be flagged as unknown. A test should fix the text and its position, and a later "show vlan" would probably list vlan 2.

The HostName transcript expects "this host name is already assigned" when the router types "hostname Edge" while already named Edge, and when it types "hostname R1" after having been R1. That pins the wrong rule. I am reordering the commands so the transcript checks three cases. Retyping the current name is accepted silently. A former name, R1, can be taken again. R2, another device's name, is still refused. Whether the hostname check itself needs a fix still needs a look.